When settings are saved while the player steers a dwarf, or while a dwarf wanders dizzily, that dwarf's "Brains" entry records the player's or the wandering steering, not the computer's. The next start then reads the wrong steering back. Renaming the player's dwarf away also discards whatever computer steering it had and gives it a plain default. The saved settings should always describe the dwarf's own computer steering, and a renamed-away dwarf should get that steering back.

Today `Parameters` serialises `GetController()` under "Brains", which is whatever currently steers the dwarf. `MakePlayer` calls `SetController` with a `PlayerController`, so the computer steering is destroyed. `LoadExtras` then builds a fresh `AStarController` when the dwarf stops being the player. The dizzy item swaps in a `DumbComputerController` in the same way, so a save made during dizziness records that too. The dizziness side is handled by the new lend/take-back support on `GameModel`, and `GetOwnController()` returns the kept steering while one is lent.

In this file, `MakePlayer` should use `ReplaceController` and keep the returned steering in `computerBrains`. It only does that when the dwarf is not already the player, so that a second call does not stash a `PlayerController`. I call `Attach` on the new controller myself. `Parameters` writes `computerBrains` when the dwarf is the player and `GetOwnController()` otherwise. `LoadExtras` moves `computerBrains` back when the name changes, falling back to a new `AStarController` if nothing was kept. A test should check that the player's saved "Brains" is an `AStarController`. It should also check that a dizzy rival still saves an `AStarController`, that a second lend is refused, and that taking the steering back restores it.